Kestrel quits cleanly on SIGTERM or SIGINT once its main window is up, but a session that ends while it is still starting (showing its notices or splash screen, or just after) is not handled the same way. A signal in that window should also end the program promptly with exit status 0, not kill it outright or leave it hanging. The stored settings file must still read back whole afterwards. This matters because logouts and service managers send these signals at any moment, including during start-up.

Today the quit-signal handlers are only installed after `InitInstance` returns true. `InstallQuitSignals` sets up the pipe, the `QSocketNotifier` and the `sigaction` calls together, and it runs only once the frame exists. Any SIGTERM or SIGINT before that gets the default action, so the process dies of the signal. The existing `TermAndIntEndItAsQuitDoes` test only covers a process that is already fully up, so it never hits this gap.

The fix splits catching from acting. `CatchQuitSignals` opens the pipe and installs the handlers at the very top of `main`, before `QApplication` exists, so a signal only writes a byte into the pipe. `OnQuitSignal` adds the notifier once a Qt application is there, and it is registered before `InitInstance`. A byte written earlier simply waits in the pipe until the notifier reads it. I can't install the notifier earlier, because it needs the application instance. While there is no main window, `QuitQuietly` sets a flag and calls `QCoreApplication::exit(0)` to end the notice's or splash screen's loop. `InitInstance` then checks the flag after the splash and returns false, and `main` maps that to exit code 0 instead of 1.

In this test file I add a randomized start-up test. It runs 30 rounds with a fixed-seed `mt19937`, so failures reproduce. Each round writes `kStoredSettings`, launches, waits a random 0–400 ms, and sends SIGINT or SIGTERM in turn. It then asserts that the process exits within `WaitExit`'s 3000 ms, exits normally with status 0, and leaves a settings file that still begins with the registry header.

One edge case needs care. Before `main` runs, nothing can catch a signal, and a kill sent that early would fail the test for reasons the program cannot help. So the test first waits until the process actually catches SIGTERM. `WaitCaught` polls `/proc/<pid>/status` every millisecond for up to three seconds. It parses the hex `SigCgt` mask and tests bit `sig - 1`. Only after that does the random delay start.